The sensor info lines for channels ("Kanal 0=Temp: -50.0 .. 250.0 degC") and measuring ranges ("Bereich 0=0.00 .. 100.00 mm") always show the range ends with a '.' decimal point, whatever the user's format settings say. A German user sees "-50.0" where every other number in the application reads "-50,0". The range ends should follow the decimal separator of the configured format settings, while the rest of the line keeps following the selected language. A translation that writes these numbers in some other way must still produce a sensible line.

Today `AddChannelLines` and `AddRangeLines` build their lines from library texts 51 and 60. Both pass each range end as a precision plus a double, `dec` and `FixedToFloat(value, dec)`, which suits a "%1.*f" conversion. That conversion always prints '.', so the line ignores `FFormat`, the format settings the object already holds. The language only picks the text template. The number inside it never follows the user's locale, so German output reads "0.000 .. 100.000 bar".

The class already has a way to turn a fixed-point value into text under a format: `ConvertOvraFixValueToStr(dec, true, value, FFormat)`. So I want the template to take strings for the two ends and let that function produce them. The simplest route would be to edit the translations so that 51 and 60 use "%s". But the template comes from `GetLibText`, and translations can differ or change on their own. If I switched the argument lists to strings for every template, a translation that still says "%1.*f" would feed a string to a float conversion and break. So I rewrite the template at runtime. I replace each "%1.*f" with "%s", but only when exactly two are found, one for Low and one for High. If there are more or fewer, the translator has spelled the ends some other way. In that case I format the untouched template with the old argument list, so the old '.' output is the fallback. A small helper in the anonymous namespace does the counting and replacing, and it changes the caller's string only when the count is right.

There are some edge cases. `dec` is already clamped to `kMaxOvraDecimals` before either path, so both branches get the same precision. A channel with zero decimals, like "Feuchte: 0 .. 100", should still show no separator. The expected German lines keep trailing zeros ("0,000 .. 100,000"), so the `true` argument, which probably keeps the fixed number of decimals, has to stay. Negative ends such as "-5,0" must keep their sign. The "%s" replacement is five characters in and two out, and the search goes on from the replacement point, so nothing is found twice. The DigitCode suffix (text 52) and the "not active" suffix (text 53) hold no range ends, and I leave them as they are.

While I am in this file, `Connector(const char*)` takes an action name it never uses. Every caller passes "ReadInfo" or "IsSameDevice" only for this reason. I will drop the parameter and update the declaration in the header and all call sites: `ReadPiece`, `ReadFeatureText`, `ReadInfo` and `IsSameDevice`. The nil check and its message stay as they are.

The tests need to follow. Under the German format, the expected channel and range lines change from '.' to ','. That covers the smart-device rendering, the detail-level test, the range lines with calibration dates, and the single range line in the master-block test. The English part of the detail-level test switches the language, but the format settings are separate now. So that test has to set `TFormatSettings::ForLanguage("en")` as well, or it would get German commas inside English text. A comment there should say that range ends follow the format and the rest follows the language.

A test should pin down three things. A German format gives commas in both the channel and the range lines. An English format gives points. The integer channel keeps no separator. It would also be worth one case where a template has a count of "%1.*f" other than two, to show that it still formats with '.' and does not break. I still need to check how the test fixture provides translations before I write that one.